The test helpers and the benchmark each carry their own copy of the switch that turns a model type number into a filter model instance. The two copies can drift apart, so tests and benchmarks might build different models for the same number. There should be one shared mapping that both use.

Right now dsptest::makeModel switches on the cb, ax, vg, muLP and muBP enumerators. It returns CryBabyWah535Q, VertexAxisWah, VoxGreyWah, MuLP or MuBP for those, and MuHP for anything else. The benchmark has an identical switch on raw integers 0 to 4, with the same MuHP default. That only lines up if the enumerators happen to equal 0 to 4. Adding a model means editing both switches and keeping them in step.

I'm moving the mapping into a factory in FilterModels.h and having both callers use FilterModels::create. I'm keeping makeModel as a one-line wrapper so existing test call sites don't change. The factory has to keep the same order, and it should keep MuHP as the fallback for out-of-range types. A test should check that each type index gives the expected concrete model, so the tests and the benchmark are guaranteed to agree.